The client test harness makes every test write its own terminate-and-wait code to end a client the way the end of a session does, and then check that it went well. The result is repeated, slightly different waiting logic across tests. We want one shared check on the harness that ends a client and reports whether it finished in reasonable time with a normal exit and code 0. Tests stay short and all judge a clean stop the same way.

Right now the harness header only declares its path accessors (trafficPath, logFolder, configFolder, homeFolder, registryFolder, scratchPath) and setClientVariable, with their bodies elsewhere. The destructor repeats the terminate, wait 5 s, kill, wait pattern twice, once for the clients and once for Xvfb. The tests are being rewritten to ask "did it stop cleanly?", so I'm adding a static stopsCleanly(QProcess*) to the harness. It terminates the client and returns true only when waitForFinished(15000) succeeds, the exit status is NormalExit and the exit code is 0. It is static because it needs no harness state, and tests call it as ClientHarness::stopsCleanly(client). It must not kill on timeout, because a kill would hide the failure. The destructor's stop() helper still takes care of anything left running afterwards.

While I'm in the header, I'm moving the trivial accessors inline. The shared "appdata/Brindlecore/ondrel/ondclient/ondtpc" prefix becomes one private static inline ClientFolder, so logFolder and configFolder can't drift apart. That means removing their out-of-line definitions from the source file. A test should pin down that a client stopped after a scenario reports true, and that its user log ends with the "stopped (exit code 0)" line.